When the fixed-format and station readers cannot read a data type, the type-status report is printed between a warning head and tail, outside the boxed warning the other readers' messages use. The type-status lines should sit inside the same warning box as the hint text. The plain type-status printout must look as it does today.

Today typestatus1 writes each line straight to a unit with put(), choosing lines by level: dashes, the title line, type name, id, index and maximum index. Level 0 and below print as level 2, and level 1 wraps everything in submenuhead/menutail. The reader warnings call warninghead, then type_status, then say() for hints, then warningtail00. That means the status cannot go into warning_box, which takes a list of strings. I'll move the level logic into a function that returns the lines. It covers levels 2 to 7 and adds no leading blank, because put() adds that blank when it prints. typestatus1 then prints those lines and keeps the level-1 head and tail. Copying the level logic into each reader would let the copies drift apart.

One subtlety is that typestatus1 tests ilevel == 1 while the line builder maps ilevel <= 0 to 2. Level 1 must still yield the middle lines but neither the opening dashes nor the closing ones. The readers' type_status_lines wrappers build on this, and the format line has to be joined without the leading blank. A test should compare typestatus1 output before and after at levels 0 through 8, and check that the box lines match with their blank removed.